The destruction journal stores a file's placement, verification, fill and end state as free-form strings, and the system log sorts events by comparing those strings to a few hard-coded words. Any outcome outside those words, including a wipe that completed with a doubt, falls into the same category as a wipe that left the data in place. Each outcome should belong to a clear kind with its own system-log message id and warning level. Also, when a fill is started later from the result box, the journal lists two endings for one attempt. It should show only the latest ending.

Right now `JournalEntry` holds `placement`, `verification`, `fill` and `endState` as `QString`, and this file copies them straight into JSON, the system-log line and the structured log fields. `messageIdOf` returns one id for a begun entry and one for an ending whose state is exactly "interrupted". A third id covers exactly "wiped" or "wiped-freed-blocks-filled", and every other state gets a fourth. `warningEvent` marks any ending as a warning unless its id is the "wiped" one. So "wiped-unproven", "relocated-not-overwritten" and a real failure all share one id. A producer that coins a new state word silently lands in that catch-all.

The cause is that the vocabulary is scattered. The producers build the words, the journal string-matches a subset of them, and the journal texts keep their own id lists to look up translated words. I want the values typed, with `PlacementWord`, the verification word, `FillWord` and an end-state type, each converted to its stored word only at the edges through `toWord` and the `*FromWord` parsers. The system-log classification then becomes a small table keyed by an end-state kind: Begun, Interrupted, Proven, Doubtful and NotDestroyed. Each row gets its message id and warning flag. Doubtful gets a new id of its own and is a warning, and the old catch-all id stays with NotDestroyed. A table keeps the id and the warning flag together, which is better than adding more branches to `messageIdOf` and re-deriving the warning by comparing ids. `eventOf` falls back to the last row, so an unrecognised kind is reported as not destroyed rather than as success.

The typed fields need the "is anything recorded" tests to change. `!e.placement.isEmpty()` becomes a comparison against `PlacementWord::None`, and `!e.fill.isEmpty()` becomes a comparison against `FillWord::None`. That keeps the medium and volume objects out of the JSON when nothing is set. The stored JSON words should stay the same strings as before, so existing journal lines still parse. Because the line hash is taken over the written JSON, old records probably still verify, but I should check how verification reads them. The parsers need a defined answer for an empty or unknown word, probably None. On the display side, `JournalTexts` now indexes its translated word lists by enum value minus one, so those lists must follow the enum order after None. The exit-status and end-state code elsewhere moves to the same types.

The second problem is in `read`. A fill launched from the result box appends a second ending under the same `attempt`. I walk the records from newest to oldest and remember each attempt that has already ended. An older ending of the same attempt is dropped, so the latest one wins and the original order is kept. Begun entries are still dropped only when `withBegun` is false, and they never count as an ending.

There are edge cases. An ending with an empty attempt is never collapsed, because the membership check requires a non-empty attempt. The empty string does go into the set, but that is harmless. Two different attempts both stay. When `withBegun` is true, the begun record of an amended attempt survives alongside its single remaining ending. Verification still runs over every record before the filtering, so the chain check is unaffected.

Tests should pin a `toJson`/`fromJson` round trip for each placement, verification, fill and end-state value, including None. They should check that an old-format line with the legacy words parses to the same values. For `read`, they should cover two endings of one attempt (only the later kept), endings of different or empty attempts (all kept), and begun records with and without `withBegun`. For the system log, they should check each kind's message id and warning flag, especially that a doubtful ending is a warning with its own id.